Background coroutines are currently started fire-and-forget with a detached completion. If one of them throws, the exception vanishes with no record of which task failed. This happens in the channel pump helpers and in many other call sites across the codebase. The change should make each background task carry a short name, so that an escaped failure can be reported and traced to its source instead of disappearing.

Today `pump` and `pump_flag` call `asio::co_spawn(..., asio::detached)`. With `detached`, the completion handler ignores the `std::exception_ptr`, so anything thrown inside the loop is lost. That covers a failing `wrap` or a misbehaving `Receiver`. The same pattern appears wherever a background coroutine is started: gateway dispatch, the command registry, approvals, the git runner, process exec and the probe timer. Fixing only this header would leave the rest silent. I'm routing all of these through a shared `runtime::spawn(ex, awaitable-or-factory, name)` in `runtime/spawn.hpp`, which probably wraps `co_spawn` with a handler that logs the exception along with the name. I prefer that over a lambda completion handler at each call site, which would repeat the same code many times.

In this header I drop the `detached.hpp` include and add the spawn header. I keep `co_spawn.hpp` for now. I label the tasks "pump" and "pump flag". The lambdas, the `on_closed` send after the loop ends, and `flag->wait()` stay as they are, so normal behaviour should not change. The names are plain string literals, so `spawn` should probably take something like `std::string_view` or `const char*`. It also needs to accept both lambda factories and ready awaitables, since both forms are used at the call sites. A test should throw from inside a spawned task and check that the failure is reported with its name while the executor keeps running. A second test should check that a clean pump still forwards every item and then `on_closed`.